In locales whose decimal mark is neither a point nor a comma, such as Arabic (Egypt), Persian (Iran) or Pashto (Afghanistan), which use U+066B, numbers lose their decimal mark. Typing "1.5" into a number box gives "15", and shown values are probably wrong as well. Users in these locales should get the point for display, reading and typing, consistently, so no value is corrupted.

The separator logic only handles '.' and ','. For any other locale mark it seems to treat the separator as absent and hand out a null QChar. The entry filter then refuses both keys, which is why the current numeric-entry case "no separator in locale" expects "15" from typing "1.,5". Formatting and parsing probably run into the same gap. Passing U+066B through as the real mark is not an option, because the filter, the parser and the European/US convention switch in the conversion table all assume '.' or ','. The simplest consistent rule is this: when the locale's mark is neither, LocaleDecimalSeparator returns '.', and an explicit null separator given to FormatSignificant or ParseLocaleNumber also means the point. Display and input then always agree.

Tests should pin this down for ar_EG, fa_IR and ps_AF. LocaleDecimalSeparator should be '.'. FormatSignificant, FormatWithPattern and FormatGeneral should produce point output. ParseLocaleNumber should accept "2.5" and refuse "2,5", and both should treat an explicit null separator as the point. The numeric-entry tests need updating so a null separator yields "1.5", with typing checked per locale: en_US gives "1.5", de_DE gives "1,5" and the Arabic-script locales give "1.5". The conversion tests should confirm that an Arabic locale still switches correctly between US and European output.